The benchmark probe that times images from the vexa-to-LUMO tool reports latency percentiles, achieved rate and gaps, but nothing about what the run costs the publishing program in CPU. To compare builds or settings, we want an optional extra argument, the publishing program's PID. When it is given, the result line should also report the CPU time that process spent while the paced stream ran, up to the last image. Runs without the PID must behave as before, apart from the new field. That field reads zero when no PID is given or its CPU time cannot be read.

Today the probe takes exactly seven arguments: port, broker URI, stream, width, height, rate and samples. It starts a sender thread that paces synthetic samples out at the given rate. It subscribes to the LUMO stream and records each image's arrival against the time the pacer scheduled that sample's trailer. After the loop it stops the sender, joins it, and prints one key=value line with received, samples, malformed, achieved, p50_ms, p99_ms and gaps. Latency alone doesn't say whether a change made the tool cheaper or dearer to run. Whoever drives the benchmark already knows the publisher's PID, so the probe can read the CPU time itself.

I'll accept an optional eighth argument as the PID and leave it at 0 when it is missing. The usage string, the argc check and the header comment all need to mention it. The simplest source of CPU time for a foreign process on Linux is /proc/PID/stat. It has utime and stime as fields 14 and 15, counted in clock ticks, and I turn the sum into seconds with sysconf(_SC_CLK_TCK). getrusage only covers the caller or its children, and the publisher isn't our child, so it won't do. Reading /proc/PID/task or status would be more work for the same number.

The awkward part of the stat line is field 2, the command name in parentheses, which can contain spaces or even ')'. So I search for the last ')' with rfind and start parsing two characters after it, where the state field (field 3) begins. From there I count whitespace-separated fields and pick up 14 and 15. If the file can't be read, the buffer is empty, rfind finds nothing and I return 0. A PID of zero or less returns 0 at once, so runs without a PID print cpu_s=0.000. I also need unistd.h for sysconf, plus fstream and sstream.

The measurement window matters. I take the first reading just before the sender thread is created, so it comes right before the paced stream starts. I take the second right after the receive loop ends, that is after the last image or whatever stopped the loop, and before setting stop and joining the sender. That way the publisher's start-up and any later shutdown work stay out of the number, which matches "from the start of the paced stream to the last image". The value printed is the difference, formatted to three decimals as cpu_s at the end of the line. Keeping it last means anything that parses the existing keys by name is unaffected. Something that relies on the old field order may still need a look.

Edge cases. If the process exits mid-run, the second read returns 0 and the difference goes negative. That is a sign the run was broken, not something to hide, and I leave it as is. std::stoull can throw on a malformed field, but kernel stat fields 14 and 15 are always plain integers, so I accept that. Tick resolution is coarse, usually 10 ms, so short runs give rough figures, which is fine for a benchmark.

A test should check a few things. Running with seven arguments still works and prints cpu_s=0.000. Running with an eighth argument of a busy process's PID gives a positive value. A PID that doesn't exist gives 0 rather than an error. Passing six or ten arguments still prints the usage message and exits with status 2.